When a dialog page is localized, child window texts longer than 1023 characters are read only up to that length before expansion. Longer texts get cut off or expanded wrongly. Texts of any length should be read whole, expanded and set back correctly.

LoadPageTexts sets the page title, which defaults to the text of control 100. It then applies the numbered Dialogs keys and the keys of the page's section. Last, it expands each child window's text in place and sets it only where it changes. That last read takes at most 1023 characters, probably through a fixed buffer passed to GetWindowText. A longer static or edit text therefore gets expanded from a truncated copy. Since the result differs from the window's current text, the cut-down version is then written back and the tail is lost. I want to ask the window for its text length first and read into a buffer of that size, not just enlarge the fixed buffer, because any new constant would bring the same bug back at a higher length.

The header comment has to drop the 1023 limit and say texts are set however long they are. The runaway and fault behaviour stays as it is. Edge cases are an empty text (length zero) and a text that is exactly at or just past the old bound. A test should use a child text well over 1023 characters that contains an expandable token near its end, and check that the whole text comes back expanded. It should also check that an unchanged long text is left alone.